An item in the ordered parallel work pool sometimes needs what earlier items produced, but the only way to wait today also hands the waiting thread other items to run. That can deadlock or nest work. Such an item needs a plain wait until all earlier items finish, still surfacing the first item error.

Today the pool exposes only awaitOrTake on OrderedQueue. It waits for items [0, needed] but may hand the caller another item to run meanwhile. For an item that depends on results of earlier items, that is wrong. The thread already holds one item, and taking more would stack work on it. I want a wait that runs nothing. It blocks on m_changed until m_finishedPrefix passes needed or m_failure is set, and rethrows the failure. needed gets clamped to m_items - 1 so a request past the end cannot hang.

On the pool side I expose waitUntilFinished(item), which forwards to the queue's new awaitFinished. It cannot deadlock, because items are handed out in order and no thread holds more than one while it waits, so the earliest unfinished item is always running. The doc comment states that argument. A test should pin down that an item waiting on its predecessors sees their output. It should also check that an earlier item's error is rethrown to the waiter rather than leaving it blocked.